The operator's time box selects all its text whenever the focus arrives. When the operator pastes through the box's right-click menu and then keeps typing, the next key can wipe out everything instead of going after the pasted digits. The Ctrl+V and Shift+Insert pastes don't have this problem. The menu's paste should leave the cursor right after the pasted (filtered) text, so typing continues naturally. Only a real arrival of focus should select the text, not the focus coming back as the menu closes.

The time-box test in the main window's test sets text, replays keys, pastes via Ctrl+V or the context menu, and checks what the filter leaves. It never gives the box focus, though. Its select-on-focus behaviour never runs, so it cannot see what happens after a menu paste. When the context menu closes, focus returns to the line edit. Our handler probably treats that like any focus-in and selects the whole text. Any key typed next then replaces the text.

The fix belongs in the shared check that decides whether focus has arrived. A focus coming back from a popup (Qt likely tags it with the popup focus reason) should not count, while a genuine tab or click still selects. I'd rather fix that check than special-case the time box or clear the selection after pasting. Every box that selects on focus uses the same check, so they all get fixed at once. A paste-side workaround would also leave other popups broken.

For the window test, I focus the box once and process events before running the cases, since that is how the operator meets it. After each menu paste I also process events, because the menu's close and the returning focus are queued. Without that, the test would pass vacuously. The new cases type "1", paste "9x8" (by Ctrl+V and by the menu), then type "7", and expect "19:87:". That shows the letter is dropped and the cursor stays after the paste in both routes.

A lower-level test on a plain numeric box with a select-on-focus filter should first assert that the initial focus really selects "55". Then the same sequence must give "1987". That pins down that real arrivals still select.